On small or scaled screens the main window opens partly off the screen. For example, 1280×1024 at a scale factor of 2 with a panel leaves only about 640×482 usable, yet the window still opens at its usual 1200×750. Even when it fits, a centred window can sit under a panel, or its frame can cross the screen edge. The first window should fit the screen's free area and open fully on screen.

Right now buildMainWindow creates the MainWindow at shared.nXSize × shared.nYSize, centred on the desktop, and shows it without checking the screen's available geometry. Main sets nH and nV from the full screen geometry, but nothing caps the window size. I want two things. First, before the first build, I shrink the shared size with fitFirstBuildTo, using a sizeWithin helper against the primary screen's availableGeometry. I also recompute nX and nY from the new size, so the panes are laid out for the size that is actually used. Second, after show() I move the window so its whole frame lies within the available geometry. Only a shown window knows its frame, and the frame is larger than the client area, so the move has to happen after show(). I shift by the difference between frame corners rather than calling setGeometry, which keeps the decorations in place.

Edge cases: if screen() is null I skip the move. An empty available size means no screen is known, and then the usual size stays. A frame larger than the screen keeps its top-left corner visible. The layout tests pin these down: the usual 1200×750 when there is room, the exact 640×482 fit, a width-only clamp to 1000×750, and frames moved off the left, under a panel, and off the bottom-right.